The primitive vector module still lacks the builders that construct an array by running actions: generateM, replicateM, iterateNM, unfoldrM, unfoldrNM, unfoldrExactNM, create and createT. Today each is declared deleted, so a call does not compile. Users need them with the same shape as elsewhere: the context given first, as in P::generateM<Platform::Maybe>(n, f), and the element type deduced unless given after it. Users also want to write P::Vector<int> v = {1, 2, 3}. Without these the primitive family's surface is incomplete, and users must detour through lists.

Right now the construction-through-actions names are declared as deleted variadic templates in the header that tracks this module's unfinished operations. Those deletions are there so that a call fails to compile rather than quietly reaching the Generic operation of the same name, or the boxed module's builder when written unqualified inside the namespace. Pure builders like fromListN and force already exist here as thin forwards to Generic with Vector<T> fixed as the target type. The action builders were simply never written, so that is what the module is missing.

The Generic layer already has generateM, replicateM, iterateNM, unfoldrM, unfoldrNM, unfoldrExactNM, create and createT, each templated on the target vector and the context C. So each primitive entry point only has to pin Vector<E> and forward the callable and seed. The real work is deducing E. For generateM and replicateM it is the plain value of what one action yields in C, which I get from Generic::detail::ActionValue wrapped in Platform::ValueOf. For the unfolds, the action yields an optional pair, so E is the first component of that optional's value_type. unfoldrExactNM yields a bare pair, so there is no optional to look through. iterateNM just takes X, the seed's type. In every case ElemOr lets an explicit T after C override the deduction. The context goes first as a template parameter because it cannot be deduced from the arguments.

For create and createT, the element type has to be dug out of whatever the action returns. That can be an MVector itself, or a pair, tuple, optional or range whose first part holds one. A small recursive trait does this: specialisations for MVector, pair, tuple and optional, and a fallback through range_value_t for ranges. std::array should land in the range case.

I could instead require the element type to be given explicitly every time. That would be simpler, but it breaks the family's convention of deduction. I could also just drop the deletions and let the Generic names be found, but then the result type would not be this module's Vector. So I write explicit wrappers and then empty the pending header's namespace. Its reflection entries are handled alongside this work, and it needs a look to confirm nothing else still depends on those deletions. I also need to include <tuple> for tuple_element_t.

The class now declares a constructor taking std::initializer_list<T>, noting it is defined with the builders. I define it here by delegating to Generic::fromListN with the list's size cast to Int. That gives one allocation of exactly that many elements at offset 0. One thing to check is brace construction against the existing (offset, length, bytes) constructor. The ByteArray argument should keep the list constructor from matching, and empty braces still pick the default constructor, but it needs a look.

The edge cases to respect come from the comments. Counted builders produce max(n, 0) elements. iterateNM yields x and then runs n - 1 actions. Actions run in order and stop at the context's first failure. The array is built once, after the last action, and the unfolds grow 0, 1, 2, 4, .... Tests should check the following. A Maybe action that fails partway gives Nothing and runs no later actions. A negative n gives an empty vector. An explicit T overrides the deduced type. createT over a pair of MVectors freezes both, in order. The family surface table should now resolve these names for the primitive module, and brace initialisation of a Vector<int> should round-trip through toList.